Chart 11146 has a colour whose 44 cells the cell matcher splits into two near colours, because noise and JPEG artefacts leave the two halves just over 3 apart. That drops its recall to 0.77. One thread colour should stay one colour, and the corpus tests should guard against this split.

Today two near colours count as separate once their means lie at least kNearColourApart, 3.0, apart on the even-noise axes. In chart 11146 the cells are 10.9 pixels with lines, drift 0.82 pixels and are saved at JPEG quality 73. One colour's halves land 3.1 apart, 3.7 times their scatter along the line between them, so the scatter-ratio test does not stop the split either. Across the charts the constants were chosen on, splits between 3 and 3.25 mostly halve one colour, 701 dropped cells, and only rarely split off a real near colour, 12. So I raise the bound to 3.25 and make it strict, "more than", instead of adding a special case for this chart.

The cost is small: a few real near colours closer than 3.25 may merge. Thread palettes put near colours 5 ΔE or more apart, which gives that some margin. The comment beside the constant should record this trade. In PicksOfCorpusCharts I add chart 11146 as a pick case. It holds the 44-cell colour whole, with precision and recall bounds of 0.99 and 0.95. The existing cases, such as 11173, still need to pass under the new bound.